The frame reader and loader in the file I/O code depend on the stacking code's FrameCalibration just to calibrate frames while loading. File loading should work with any calibration step that can be applied to a loaded frame. It should not be tied to the stacking implementation, so the two layers stay separate.

Right now FrameReader::load takes a FrameCalibration*, forward-declares FrameCalibration and caches it in cachedCalibration_ for the reuse check. FrameLoader does the same through loadPath, loadFitsGpu, loadHostDecoded, loadSer, loadDecoded and finish, and it includes stacking/frameCalibration.h. All the loader needs is the ability to call apply(image, cfa, phaseX, phaseY, batch). So I plan to add a small abstract LoadCalibration on the file I/O side. FrameCalibration will derive from it publicly, with an override destructor and an override apply. The reader and loader will then use only the base pointer. I prefer this to a std::function callback because the reader compares the pointer to decide whether its cached frame still matches, and that comparison keeps working unchanged on a base pointer.

Callers that pass a FrameCalibration* will convert implicitly, though I should check each call site anyway. The cache key is still pointer identity, so the existing test pins still hold. One test should load twice through the same calibration and get the cached frame back. Another should load with a different calibration object, or with null, and get a fresh load.